When a schedule row is moved on the planning board, we can replan its machine, dates and daily quantities. What we cannot yet do is get back the full row as it will be stored. Every other column (order, standard capacity, stage, id) has to be carried over unchanged, so the board and the write path can show and save the moved row correctly.

Today replanMoved turns a row plus a target machine and start date into a MovedSchedule. That holds the machine, the start and end dates and the seven daily quantities. Nothing turns that back into a ScheduleRow, so anything that wants to rebuild the board or write the record has to patch columns by hand. I'll add a function that takes the row and the move and returns a copy of the row. In that copy, only 机台号, 开始日期, 结束日期 and the dayColumn entries are overwritten. Every other column keeps its value and the column order stays as it is.

I build a map of the written values and walk row.record.columns() in order. I don't rebuild the record from a fixed list, so unknown or extra columns survive. Copying the ScheduleRow keeps stage and id. If the record lacks a written column, it simply isn't added.

The test should pin down the kept columns, the new values, and that buildBoard then loads M2 instead of M1.